The preflight memory checks treat every tournament as if any two participants could play each other. In a gauntlet, pool engines never meet, and seeds may or may not play one another. So the "games exceed memory" warning and the plan for which engines stay running between games are reckoned from games that can never happen. With a small anchor and large pool engines, the run warns about or plans for far more memory than it can use. Both estimates should count only games between participants the tournament format actually pairs.

Today `games_in_play` takes the per-engine estimates, the concurrency and an optional memory limit. With no limit, it sorts for the two largest estimates and multiplies their sum by the worker count. With a limit, `game_sizes` enumerates every pair i<j, plus a lone participant when there is only one. Both paths assume any participant meets any other. That is right for a round robin but wrong for a gauntlet. With an anchor of 1000 and three pool engines of 12000, the largest real game is 13000, not 24000. `plan_resident_engines` leans on the same assumption when it decides how many engines a worker keeps.

I'll pass a `Meetings` value through both entry points: the number of seeds and whether seeds meet, with a `may_meet(i, j)` test. `game_sizes` skips pairs that cannot meet. Rather than keep a separate unlimited path that picks the two largest estimates, which would need its own meeting-aware version, I'll treat a missing limit as the maximum `uint64`. Then every meeting pair is a candidate, and the largest one times the workers is the answer. The empty-estimates early return can go, because an empty size list already returns `{}`. A lone participant is still counted by itself, as before. The remaining cost is a full pair enumeration with no limit, which is fine at these field sizes. Preflight gets the meetings from the config through `format_meetings`, and `plan_resident_engines` takes the same argument. All existing tests pass `{}` for the round-robin default.

Tests should pin down the contrast. For the anchor case with no limit, a gauntlet gives 4 games and 52000 while a round robin gives 96000. Under 25000, one game fits either way: 13000 for the gauntlet against 24000 for the round robin. For two seeds of 9000 and one pool engine of 100, seeds that do not meet give 9100, and seeds that meet give 18000. With a limit of 9000 nothing fits, so the result is zero games. The scheduler should also be checked to confirm that the meetings match the pairs each format really schedules.